The benchmark always repeats each side exactly three times, so taking more samples for steadier numbers means editing and rebuilding it. It should take the run count from the command line. Its progress output should also appear line by line when piped or logged.

Today the run count is a compile-time constant, kRuns = 3. Whoever wants more samples to smooth out noise has to change the source and rebuild. The simplest fix is to keep the existing name, drop the constexpr, and overwrite it in main from argv[1] when an argument is given. That avoids threading a parameter through every function that loops over kRuns. The name now reads like a constant even though it is mutable, so a short comment saying the first argument sets it is worthwhile. I parse with std::atoi, which needs <cstdlib>, and clamp with std::max(1, …). That way a zero, negative or non-numeric argument (atoi gives 0) still means at least one run rather than none.

I parse after constructing QApplication. Qt probably strips its own options from argv first, so argv[1] should be ours, though that is worth a check. Separately, stdout is fully buffered when it is redirected to a file or pipe, so the per-step printf timings only show up at exit. Setting line buffering with setvbuf before the first printf makes each result appear as soon as it is produced. A quick check should confirm that no argument still gives three runs, that "0" gives one, and that a given count is honoured.